The headless backend's device is too thin to test or benchmark real rendering. Tests cannot decide what the device reports (caps, adapters, which formats it refuses), and they cannot see which resources exist or which calls a frame made. Tests and benchmarks should be able to set those reports and read back resources, live DEFAULT-pool counts and a call log. Reset must put the reported values back to their defaults.

Right now the headless backend holds a small HeadlessDevice inside the backend file. It only really handles Clear on a memory back buffer, reading that buffer back, Present counting, Reset and GetBackBufferDesc, and GetDeviceCaps writes fixed values: shader model 3.0 and 8192-pixel textures. Nothing a test does can change those caps. The D3D object has no adapter list a test controls and no refused formats, so the device-choice callbacks the game uses never meet a refused format or a second adapter such as "NVIDIA NVPerfHUD". A frame's resources and calls also leave no trace a test can read.

I'll move the device into its own file and keep caps, adapters and unsupported formats in HeadlessSettings. The defaults are PassingCaps(8192), one adapter "Dorvo headless device" and no refused formats, and Reset restores all three. The header then exposes SetCaps, SetAdapters and SetUnsupportedFormats for devices made after the call, plus Resources, LiveDefaultResources and the call-log controls, built on devicedebug types. I'm not adding parallel types. Edge cases are an adapter ordinal past the list, which must fail device creation with a clear stderr message and leave no device or D3D object, and GetAdapterIdentifier past the end returning D3DERR_INVALIDCALL. The test should check that the callbacks see the set caps, that CheckDeviceFormat refuses exactly the listed formats, and that the chosen adapter and device type are kept.